The shape-key and particle-hair attachment functions only reject negative counts today. Any caller can ask for a huge table, or set a shape-key record whose vertex or frame count has nothing to do with the model. The result is oversized allocations and records that describe more vertices or frames than exist. Each count should be held to a ceiling that follows from the model itself. A count outside that range should change nothing, just as a negative count does now, and the header comment should say so.

Right now allocShapekeyinfo, allocShapekeyvertex, allocShapekeytrans and allocParticlehairFace each bail only on count < 0. Any non-negative int goes into the header and straight to allocate. setShapekeyinfo checks only that the kind record exists, then copies numvertex and numframe in unchecked.

I'll give each count an inclusive range from 0 to a ceiling. A small local helper, within, takes an int64_t ceiling so that products don't overflow. The ceilings come from the model's own tables. The kinds count is capped by a fixed constant from ceilings.h. The vertex list is capped by vertex.size(). The data records are capped by vertex.size() times the per-vertex key constant. Hair faces are capped by face.size(). setShapekeyinfo gets the same vertex bound for numvertex and the per-vertex key bound for numframe. I'm keeping the existing "change nothing" behaviour instead of clamping or returning an error, because callers already depend on it for negative counts. The ceilings live in a shared header, probably next to the new tool-input limits, so they stay in one place.

There are edge cases to cover. Zero stays allowed. A model with no vertices yet forces the vertex and data counts to zero, so callers probably need the vertices allocated first; that ordering still needs a check. The header comment has to describe the new rule. Tests should check that a count exactly at each ceiling allocates, that one past it leaves the header count and the table untouched, and that setShapekeyinfo ignores a numvertex above the vertex count and a numframe above the per-vertex limit.